Tool properties are read from the wrong place and in the wrong shape. Today `ToolProperties` takes one settings key and returns only a "Value" column from the user's database settings. Callers need the per-tool properties kept in the registry, selected with a recordset filter text such as "ToolName='SingleOVP' AND PropName='Status'". A bad filter text should fail loudly instead of being used as a lookup key.

Right now `ToolProperties(key)` runs a parameterised SELECT on UsersSettings for the current user and key, ordered by Updated. It copies SettingValue into a one-field "Value" recordset. That model does not fit tool properties. They are per tool and per property name, they live under "Software\Korvane, Ltd.\Tool Properties\<tool>", and callers describe what they want as a filter expression, not a single key. I will build a recordset with ToolName, PropName and a nullable Value. I fill it by walking the subkeys of that root with `kv::reg::Store` and appending one row per value. Then I call `setFilter` with the caller's text. I choose that over assembling SQL or matching by hand so the text only ever goes through the filter grammar. A malformed text then raises that grammar's error. I also need a writer, `SetToolProperty`, so properties can be stored and the test can seed them. The header comment has to describe the new columns and the error behaviour.

The test should write two properties under one tool. It should check that an AND filter returns exactly one row carrying the stored "Checked,Manual". A filter naming a missing tool should give zero rows. A text with a trailing "; DROP" should throw `kv::AutomationError`. Whether the filter grammar really throws that type still needs a look.